The end-to-end tests for `cstool fill-ids` hard-code the exact list of objects in host_config.json that should gain an identifier. That list repeats what the schema already decides, so any edit to the test data or schema means hand-editing the tests. I want these tests to check what the tool promises. The output must be the input with only new identifiers added. Each new identifier must be a fresh, distinct UUID appended as its object's last member. The count reported on stderr must match, and at least one must be added.

Right now `ExpectFilled` walks a fixed array, `kGainers`, of ten slash paths such as "/network/vswitches/0/portgroups/0/security". It resolves each path with a small `Resolve` helper and asserts that the object's last member is `cs_generated_id` holding UUID text not seen before. It erases that member and finally requires the stripped output to equal the input with `SameTree`. The stdout test also compares stderr against a message built from `std::size(kGainers)`. The comment above the list even has to explain why "annotations" and the "security" object with an empty-string identifier are left out. That is schema knowledge living in the test.

The cause of the brittleness is that this end-to-end test is doing the walk's job. Which objects a schema marks, and in what order they are numbered, is what the walk tests already pin down. Their `Check` follows the schema through the document and demands pre-order numbering. Here I only need to show that the command line produces a consistent result. So I can rebuild the test around a structural diff and no list.

I considered deriving the expected objects by following the schema in the test. That would duplicate `Check` and its rules about duplicate keywords. I also considered keeping the list and just updating it, but that leaves the same trap for the next data edit. Instead, a recursive `StripNewIds` walks output and input together. Object members are paired by name and array elements by index, with a static empty `Value` standing in where the input has nothing. Wherever the output object has `cs_generated_id` and the matching input object does not, it checks three things: the identifier is the last member, the value is UUID text, and it is new to the `seen` set. Then it erases the identifier and counts it. After stripping, `SameTree` against the input catches everything else. That covers changed values, reordered members, and a pre-existing identifier like the empty string on "security" being overwritten, since such members are never stripped.

The edge cases need care. An identifier the input already had must survive untouched, and the pairing on `input.HasMember` handles that. An output subtree with no input counterpart would have its identifiers stripped, but `SameTree` then fails on the extra subtree anyway. A tool that adds nothing would pass the diff trivially, so I require the count to be greater than zero. What I give up is the check that identifiers land only on marked objects. An identifier added to "annotations" would now pass here. I am accepting that on the grounds that placement is the walk tests' concern.

The count ties the pieces together. `ExpectFilled` now takes the stderr text and expects exactly "fill-ids: added N identifiers\n" with N being the number stripped. All three callers change to pass `run.err`. The pretty-to-file and in-place tests did not check stderr before, so they gain that check. With `Resolve` gone, the `<sstream>` include may no longer be needed, which still needs a look.

The resulting tests should pin down four things. The document round-trips once new identifiers are stripped. Each new identifier is appended last, is well-formed, and is unique across the document. At least one is added. The stderr report agrees with the real count in every output mode: compact stdout, a pretty output file, and in-place.